Repairing mistranscoded Thai builds a Windows-874 reading through every single-byte code page (1252, Latin-1, 1250, 8859-2, 1251, 1257, 1253, 1254) for any line holding a page character. Most such lines contain a sign like … “ ” – that no useful reading can explain, so this work is wasted and adds up over large inputs. Separately, when deciding between readings, one that stopped early at a character it could not explain can still mark a later reading with the same text as already judged. The wanted outcome is that hopeless readings are never built, and that only complete readings count as duplicates.

Today `ReadingsOf` pushes `ReadCp874ThroughPage(line, page)` for all of `kSingleBytePages` whenever `traits.pageCharacter` is set. `Decide` later discards a reading that leaves a character unexplained or produces no Thai. So the expensive part, building the whole reading, is spent on readings already known to fail. On ordinary text, one stray typographic sign the page cannot map is enough to make that page's reading useless.

I want `TraitsOf` to settle this while it already walks the line. For each character at or above 0x80 that is not Thai, I work out what the page does with it. If the page has no byte for it (`ByteOf` below 0x80), or the byte is undefined in code page 874 or lands in the private-use range E000–F8FF, the page leaves it unexplained and its bit is cleared. If the Windows-874 character is Thai, the page makes Thai and I set a second bit. U+FFFD counts as explained, but only for a page whose `PageLostCandidates` is non-empty. `ReadingsOf` then builds only the pages in both masks. Two unsigned masks with one bit per entry of `kSingleBytePages` are enough for eight pages. The array has to move above the traits so the default "all explain" mask can be sized from a count of its entries. Once `pagesExplain` reaches zero I stop testing later characters, so a long line with an early dash costs little.

The other option is to keep building every reading and make `ReadCp874ThroughPage` bail out sooner. That still allocates and copies per page per line, and it leaves the "no Thai at all" case to be found only at the end. A cheap pre-scan in the traits matches how `thaiLead`, `aGrave` and `aTilde` already prune readings. The risk is that the classifier drifts from the real reader. I still need to check that `ReadCp874ThroughPage` treats exactly these cases as unexplained (undefined 874 bytes, private-use results, unmapped characters, U+FFFD on pages without lost candidates) and treats nothing else that way. Otherwise this pruning would drop a reading that used to win.

Thai characters already in the line are skipped by the scan, because they pass through unchanged and say nothing about the page. ASCII is skipped too. A line whose only non-ASCII characters are Thai keeps every page in the explain mask but none in the Thai mask, so no page reading is built. That is right, since none could add Thai.

In `Decide`, the dedupe loop treats a reading as seen if an earlier non-`kRepairNone` reading has equal text. An earlier reading that stopped at a character it could not explain holds only part of the line, so it is no real reading of it. It must not silence a later candidate. I add `unexplained == 0` to that comparison. Pruning now leaves fewer readings, so I want this check to be correct on its own rather than lean on the order readings happen to arrive in.

Tests should pin four things. A line of mojibake Thai that also carries … or “ ” builds no single-byte page readings, and its outcome is unchanged. A genuine Windows-1252 or 1251 garble is still repaired. U+FFFD keeps a reading alive only on pages with lost candidates. A line with Thai plus ASCII builds none. For dedupe, a partial reading whose text equals a full one must not stop the full one from being judged.